The mean-statistics tests include a case whose name promises to check how TCStatX2 and TCStatT2 own and release their copies of M0 and SigmaInv through a TCStatistic pointer. Its only assertions re-check the caller's untouched inputs. It should no longer be part of the suite.

OwnCopiesOnlyThroughTheBase builds a TCStatX2 and a TCStatT2 behind std::unique_ptr<TCStatistic> and resets both. It then asserts that the caller's m0 and sigma still hold their original values. Those assertions would pass whatever the statistics do internally, since the objects only ever saw const pointers to the caller's data. The real ownership check is the comment saying the sanitizer build catches a leak when M0 and SigmaInv are not released with the object. So in an ordinary build the test verifies nothing about ownership. It also ties the suite to a particular way the statistics store their data, and that storage is probably changing alongside this.

I am dropping the case rather than rewriting it, because no plain assertion can observe the release through the base. Lifetime checks stay with the sanitizer run over the remaining tests, which still build and destroy these statistics. The constructor and destructor design, and whether TCStatistic keeps a virtual destructor, still needs a look elsewhere. The other tests, including T2IgnoresACommonScale, stay as they are.